The device image code behind the command line's write-config (reading a device into an image, comparing images, checking a configuration, and the "Save all" write sequence) lives in the command-line tool and is tied to its report, its JSON output and its device link wrapper. Another front end, such as the main window, cannot reuse it without pulling in command-line machinery. That code should become a standalone, front-end-neutral part of the project that any caller can drive. The command line's write-config must behave exactly as it does today: the same write order, progress messages, JSON and failure handling.

Today the write-config action file holds the whole write sequence. WritePlan takes a CDeviceLink and a CDeviceReport, writes network, common, schedule, key, each channel and the current inputs in that order, and stops at the first failure. WriteNetwork treats a bus time-out with no modem error or a modem time-out as success, because the device may switch before it answers, unless the stop event is set. It then updates the configuration's speed (on a direct connection only), address and delay, calls link.SetSlave with the new address and reconfigures the session. PlanOfFile builds the plan by cloning the configuration, storing the device image, loading the file over it, and keeping the device's speed when the connection is not direct. The image types, field comparison and config check sit under the command-line directory, and image_fields also produces CJson.

The cause of the coupling is that these pieces reach for command-line types: the report for progress, the link wrapper for the slave address, CJson for differences, and connection.h for SDeviceFailure and LastFailureOf. To move them into a neutral device_image module, I have to cut each of those ties rather than drag the command-line headers along.

For progress, I give WritePlan a plain callback taking the step text. The command line passes a lambda that forwards to report.Progress, so the messages stay the same. For the link, WritePlan gets the CModBusHelper session and the starting slave directly. A network write still changes the address mid-sequence, so the outcome carries the resulting slave, and the caller applies it with link.SetSlave after the run. I set outcome.slave from link.Slave() before the run. If the callback never runs, for instance because the link fails to open, applying it afterwards is then a harmless no-op rather than setting address zero. Reconfiguring the session for the new speed probably stays inside the module, since it only needs the session and the configuration. I considered passing the link wrapper in, but that would keep the module bound to the command line.

DifferenceJson is pure output formatting, so it leaves image_fields and becomes a local helper in this action file, which then needs json.h directly. SDeviceFailure, LastFailureOf and FailureText move into a device_failure unit in the new module. ExitCodeOf stays behind, because exit codes belong to the command line. The write-plan pieces go into the module: EWritten, WrittenTitle, WrittenId, SWritePlan, SWriteOutcome and probably PlanOfFile too. This file then keeps only the reporting and the action itself, and its includes for bus_error, link_configuration and session_operations fall away.

Other files need their include paths changed: the moved image, config_check, time_text and ports units (the last renamed to port_descriptions), and the actions that used them. Whatever build lists the sources needs the new module added, and other users of LastFailureOf or FailureText need a look to be sure they get the new header.

Tests should cover the module without the command line, using a fake session. They should pin the write order, the stop at the first failure, and that a time-out on the network write counts as written while a set stop event does not. They should check that outcome.slave carries the new address after a network change and stays unchanged otherwise, and that the callback receives the same sequence of step titles as before. A check that DifferenceJson omits "number" when it is zero keeps the JSON output stable.